The tests and a few source files build QString literals with the `_qs` suffix. Newer Qt deprecates that suffix in favour of the string-literal operators in the `Qt::StringLiterals` namespace, so these files produce deprecation warnings and will stop compiling once the old suffix goes away. Move the whole codebase to the supported literal form, with the tests checking exactly what they check today.

Files such as the LocalisedText tests spell every QString literal as `u"..."_qs`: the eng.ini file name written into the temp folder, and the expected values like "first\nsecond" and the two-space blank that comes back when the language file is missing. Newer Qt deprecates that global `_qs` operator. The replacement is `operator""_s`, which lives in `Qt::StringLiterals` and so is not visible unless the namespace is brought in. That is why the fix has two parts in each file: a `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace so every test sees it, and a mechanical swap of `_qs` to `_s`. Adding the using directive per file is simpler than a shared header, and it keeps the scope obvious where it is used.

The same change has to reach every file that uses `_qs`. That includes ProgramFolder's path builders, the RunGuarded, SystemLocale, AlarmRules, DayPickers and IniFile tests, and probably others, so I should search the tree for any stragglers. Arguments that are plain `u"..."` views, like the ones passed to GetIniText, stay as they are. Both operators yield an equal QString, so no assertion changes meaning. The existing tests cover the result: they should build without deprecation warnings and pass as before.